The SvgFigure test LongCurvesKeepTheirExtremesAndTextsStayText crashes in sanitized builds. It pulls the polyline's points out of the generated SVG with a regular expression, and on a curve with thousands of points that match overflows the stack. The test should run cleanly in every build configuration and still check the same things.

The test renders a long curve with svgOfFigure. It then runs std::regex_search with a pattern like "<polyline[^>]*points=\"([^\"]*)\"" and takes the captured group as the points string. The checks that follow count spaces, which must stay under 4000, and look for ",30 " so the spike survives. The libstdc++ regex engine recurses per character on those repeated character classes. With a points attribute this long, plus the extra stack frames a sanitizer adds, it runs out of stack. The problem is how the string is extracted, not the assertions.

I'll find the substring by hand with std::string::find. First I locate "<polyline", then "points=\"" after it, then the closing quote after the 8-character prefix, and take the substr between them. Each find gets an ASSERT_NE against npos, so a missing piece fails cleanly instead of producing a bogus substr. Like the regex, this takes the first polyline in the SVG. Since nothing else uses <regex>, the include goes, and a comment explains why the extraction is done by hand. The assertions themselves stay the same.